Every filter run today takes the storage write lock, even an export that only reads. Retrievals therefore wait for writers and make writers wait. Exports should run without the write lock until they actually write. If another process committed in the meantime, that write should fail cleanly and leave nothing written.

Today `Kernel::beginTxn` flushes live records when a level is already open, calls `st->begin()` and records `writeSeq` in `savepoints`. At the outermost level the storage runs BEGIN IMMEDIATE, so every export holds the write lock from its start. `runFilter` also calls `checkVersion(true)` before it begins, which compares the data version outside the transaction. I want `beginTxn` to take a `deferred` flag, defaulting to false so other callers keep their behaviour, and pass it through to `st->begin`. With a deferred transaction, checking the version before it begins is wrong: another process can commit between that check and the snapshot the transaction reads.

So I add `checkVersionInTxn`. It runs right after the deferred begin, sets `lastCheckNs`, and if `changedByOthers()` it bumps `epoch` and drops caches. The caches then match the snapshot. Unlike `checkVersion`, it has no force or throttle choice, because it always has to ask. If the check throws, the caller rolls the level back. A test should have an export read a field, let another process commit, then write. The write must be refused with a storage error, and neither value may persist.